On the chat screen, the send button gets stuck showing the stop square when dictation ends on its own. This happens when the recogniser delivers a final result or fails, without the user tapping stop. The button should then go back to send if text was captured, or to the microphone if nothing was said. When speech input is not available, tapping the microphone currently looks like recording has started and gives no explanation. The button should stay a microphone, and the reason should appear on screen.

Right now `sendButtonTapped` in `ChatViewController` sets `sendButtonState = 2` as soon as `startSpeechInput()` returns, and only a tap in state 2 (which calls `stopRecording`) takes it out of that state. When the recogniser ends by itself, through a final event or a failure, nothing moves the button, so the stop square stays. If the service cannot start, `startSpeechInput` only writes the error to the log, yet the button still moves to state 2.

My plan is to subscribe to the speech service's `recordingEndedPublisher` on the main scheduler and call a new `handleRecordingEnded()`. It picks state 3 when the input bar has text and state 1 when it is empty. That matches what a manual stop already does, and the home tab follows the same rule. I could infer the end from `handleSpeechResult` instead, but an explicit end signal covers failures that come with no text. For the unavailable case I set the state from `speechToTextService->isRunning()` instead of always setting 2. I also show the error message in a `ui::Toast` for `InputBarController::messageDuration`, so the user sees why nothing happened.

The test needs to check three things. After a partial and a final event the state is 3. After a failure on an empty bar the state is 1. After `setAvailability` with an error, a tap leaves the state at 1, and a visible `ui::Label` shows "No speech model is installed." The test file has to include `Widgets/Label.h` for that label lookup.